The reference converter used in the differential tests stops at the first mark error, such as mixed breathings, mixed accents, too many diacritics or an invalid diacritic combination. The engine can now report every mark error and carry on, and the reference cannot follow it there, so we cannot check that the engine finds the same errors. When the caller asks, the reference should record each mark error and keep converting. Its output, first failure and open-quote state must still be what a conversion that stopped at the first error would give. That keeps the existing comparisons valid.

Today every mark check in the reference Converter goes through `fail`, which builds the "path:line:column message" text and throws `Stop`. The conversion loop catches it and stores the message in `result.failure`. So `check_marks` and `compose_letter` end the run at the first bad mark, and nothing after it is ever checked. The engine side is gaining a mode that reports every mark error and goes on. The differential test wants to compare that list with the reference error by error, so the reference needs the same ability, turned on through an optional list in its options.

I'll split the message formatting out of `fail` into a `message` helper. `fail` keeps throwing for the real stops. A new `fail_marks` throws as before when `options_.mark_errors` is null. Otherwise it pushes the message, clears the pending marks and returns, so the passage goes on. The first such error also has to reproduce a stopped conversion. Simply stopping writing would be one way, but the reference writes into its own string, so truncating afterwards is simpler. I'll snapshot `output_.size()`, `state_.quote_open` and the message at the first mark error. After the loop, if that snapshot exists, I shrink the output, restore the quote state and put the first message in `result.failure`. This matches the engine, which flushes at the first error, then discards output and restores `quote_open_at_error`.

Going on means the checks must not run into each other. In `check_marks` the three conditions become an else-if chain, so one bad mark set gives only one error before the marks are cleared. `compose_letter` has to tell its caller whether it wrote the letter. It returns false after a mark error, and the passage loop then falls through to write the bare letter from `LetterTable`, as the marks are gone. Only when composing succeeds does the loop `continue`. Whether that fallback matches what the engine does after an invalid combination still needs a check against the engine's code. The differential test will show it if not.

Edge cases: a later error must not overwrite the snapshot, so only the first is stored. If a non-mark `Stop` happens after a mark error (read or write failure, or the end handling), the snapshot still wins for output, failure and quote state. That matches the engine, where `state.error` keeps the first error. With no mark-errors list, behaviour is unchanged, because `fail_marks` just calls `fail`. I need `<optional>` for the snapshot member.

The test should run generated documents at several block limits and every kernel. It should require the engine's formatted error list to equal the reference's exactly. Output, first failure and `quote_open` should equal the reference's too, meaning the stopped-at-first values. The messages must match the front end's formatting for that comparison to work.